During an update, the download progress window stays open after the executable download finishes. Any message about the result, such as a download failure or a later refusal, then appears while that window is still up. The window should close as soon as the download ends, before the operator sees anything about what arrived.

Right now `UpdateRun::Run` declares the `DownloadWindow` as a local in the function body. It lives until `Run` returns. After `iDownloadFile` returns, the code goes on to either `DownloadFailed(rc, error, fresh_)` or the checksum work on `fresh_`, and the window is still alive through all of it. Whatever those paths show the operator appears behind or beside a progress window that is no longer doing anything. The simplest fix is to let scope end the window's lifetime: wrap the window, the `RemovePath`, the log line, the options with the progress lambda, and the `iDownloadFile` call in their own block. `rc` and `error` are declared outside, so they survive, and `DownloadFailed` runs after the window is destroyed.

I prefer a scope over an explicit close method because the window probably cleans up in its destructor. The lambda captures `window` by reference, so keeping `options` inside the same block stops it from outliving the window. A short comment records why the block exists. A test should check that the window is gone before `DownloadFailed` or any later message is shown, on both the failure path and the success path.